The POSIX and Windows platform files each carry an identical private copy of the IPv4 helpers `any_address` and `socket_address`. The segment tests also each keep their own lookup of the talvo0 interface. We want one shared definition of each, so the copies cannot drift apart.

In this POSIX platform file, an anonymous namespace defines `any_address`, which is true when any of the four address bytes is non-zero. It also defines `socket_address`, which fills a zeroed `sockaddr_in` with AF_INET, the port via htons, and the four bytes via memcpy. The Windows platform file has a copy identical to the character. I will move both into a shared platform header, probably `platform/socket_address.h`, and include it here in place of the local definitions. The callers in this file stay unchanged. The header has to define them in a way that links when both translation units include it, probably as inline functions. It must pull in `sockaddr_in` and `htons` portably for POSIX and Winsock, which needs checking. Keeping the existing names lets the call sites stay as they are.

Separately, two segment tests each define `segment_interface`, which searches `list_interfaces` for "talvo0". I will move it into the segment harness, declaring it in the header and defining it in the .cpp. For that, the harness needs the interface list include and `<cstring>`. The existing tests should still pass unchanged. A small test could pin down that a zero address does not count as "any" and that `socket_address` stores the port in network byte order.